Copying a surface onto a different surface currently makes one library call per row. Map windows copy thousands of short chip rows each frame, so that per-row overhead is a real cost. Short rows should copy faster, and copies of every width must still land exactly, with no pixel written past the row.

Right now `platSurfaceCopy` clips the rectangle, then calls `std::memmove` for each row, because a surface may be copied onto itself. For a chip that is a few dozen bytes per row. The call overhead probably costs more than the copy, and a map window does thousands of these a frame. I'll keep `memmove` only when `dst == src`, since only then can the rows overlap. Distinct surfaces go through a row copier. Rows wider than a threshold (128 pixels) still go to `memcpy`. Shorter rows are copied inline in 16-pixel blocks with a scalar tail. I'm not dropping `memmove` entirely, because self-copies still need overlap safety.

The block loop and the tail have to meet exactly, with no overrun. The test in this file should therefore use widths around 16 and around 128, plus one long width: 1, 15, 16, 17, 37, 128, 129 and 260. For each width it should check three things: exactly `w` destination pixels are nonzero, the first pixel is correct, and the last pixel is correct. That pins both the copy length and the source offset. It also catches any copy that spills past the end of the row.